The English readings lean on British idioms that many readers do not know, such as "stands you in good stead", "thin on the ground" and "on the back foot". A few phrasings are also off: "has no part in this" leaves "this" vague, "gets the better of you" reads as a verdict on the reader, and the mixed opening repeats "scene" from a neighbouring frame. The light-obstacle sentence has few variants, so it repeats across readings. I want plainer wording and more variety, so that readings read naturally to any English speaker and feel less formulaic.

makeEnglish builds the English PatternSet from two layers. Short clauses with an {x} slot describe a quality, an affliction, a figure, a person or an event in each of its states. Sentence frames such as p.opening and p.obstacle then wrap a clause, through {C}, {c}, {M} and {m}. A reading draws from these lists, so one awkward entry shows up again and again, and a short list makes the same sentence recur across readings.

The problems are all in wording. In the full-quality list, "{x} stands you in good stead" is idiomatic and fairly British; "{x} serves you well" says the same thing plainly. "{x} is thin on the ground" in the lacking list is the same kind of idiom. That list already has "scarce", "in short supply" and "hard to find", so I would drop it rather than replace it. In the hard opening, "you begin on the back foot" becomes "you begin at a disadvantage". In the affliction list, "{x} gets the better of you" sounds like a judgement on the reader, while the comments elsewhere steer away from verdicts, so "{x} runs strong" takes its place. "{x} has no part in this for now" appears in both the figure and the person lists, and "this" points at nothing the reader can see. "{x} has no part to play for now" matches the "has a part to play" wording already used for the positive states. I will change both occurrences together so the two lists stay parallel.

In the mixed opening, "The first card sets a mixed scene" sits beside "{C}, and that sets the scene." in the same list, so two draws could echo each other. "The picture starts out mixed" avoids the repeat. I am only rewording entries, adding new ones and dropping one. The slot structure stays the same: every clause keeps exactly one {x}, and every frame keeps the same placeholder conventions as its neighbours, a capitalised {C} at sentence start and a lower-case {c} after a colon or comma. I add "From the start, {c}." to the hard opening for variety.

The light-obstacle list is the thinnest, so I add four frames: "so there is little to hold you back", "which makes things easier", "In your favour," and "and nothing much gets in the way". This list has a constraint. The comment above it says a light obstacle can follow a hard start, and that "little stands in your way" after "you begin with a handicap" would contradict it. Each new frame has to pass that test. "Little to hold you back" is the closest to the wording the comment warns about, so I will read it next to the hard openings and be ready to reword it, perhaps by adding "new" as the first frame does, if it clashes. These frames also have to read well around lacking or waning clauses, which are probably what fills this slot.

Other languages probably have their own pattern sets with parallel lists. They do not have to change, but any code that assumes the same number of variants in every language would need a look. Those counts shift here: the full-quality list keeps its count, the lacking list loses one entry, the hard opening and the light obstacle gain entries, and the rest keep theirs.

A test should check that every clause has exactly one {x} and every frame has exactly one clause placeholder, and that no list contains duplicates. It should also check that the dropped idioms no longer appear anywhere in the English set, and ideally that a hard opening followed by each light-obstacle frame does not contradict itself.